String leaves are widened to 16-bit characters several characters per step, but only one short string is tested. I want a test that checks every text length through the step sizes and the leftover tail. It should confirm that bytes above 0x7F come out unsigned and that nothing is written past the terminator. That way a faster widening path cannot silently corrupt or overrun caller buffers.

Today `widen_text` can take eight characters at a time with SSE unpacking, then finishes byte by byte. I am adding a little-endian step between them that spreads four bytes across a 64-bit word with shifts and masks. Each path picks up where the previous one stopped, so bugs would sit at the hand-offs. Likely ones are an off-by-one in the `i + 4 <= count` bound, a wide store running past the end, or sign extension of high bytes. `StringWidensToSixteenBitCharacters` checks one fixed string and cannot reach these.

The test should loop over lengths 0 through 21. That covers empty text, runs shorter than four, and combinations of eight-, four- and single-character steps. The builder stores the NUL too, so the element count is length plus one and `needed` must equal twice that. Characters alternate between lowercase letters and values counting down from 0xE8, so high bytes land in every odd lane. Each output must equal the byte read as `uint8_t`. The buffer is given exactly the needed size but is allocated with four extra elements preset to 0xCCCC. Those sentinels must still read 0xCCCC afterwards, which catches an 8-byte store reaching beyond the terminator.